The efficacy chooser in the register window has a long title, such as "Modificar apuntes de tratamiento fitosanitario del día 15-05-2022", but few controls. Its window is narrower than the title, so the title is cut and the date at its end is lost. The dialog should be at least as wide as its whole title.

The efficacy chooser, farmregister::chooseEfficacy, takes the title and a parent. Its width probably comes only from its controls. Since there are few of them, the window ends up narrower than the title text needs in the frame. The end of the title is then cut off, and that is exactly the date the user needs in order to know which day's entries are being changed. Message boxes have the same problem. I want one shared measure of how wide a title needs to be, platform::gui::titleWidth in the Qt services, so that the chooser and the prompter size themselves the same way. That is better than giving each dialog its own guessed minimum width. I still need to check whether the chooser should also be capped by its screen the way message boxes are.

The test in this file uses the real long title. It opens the chooser, reads the dialog's width from the next-dialog hook, and rejects the dialog. It then checks two things: that chooseEfficacy returns nothing on reject, and that the width is at least titleWidth(title). I am putting it in its own anonymous namespace block and including qt_services.h.